Building a membership context today requires a full node's tables, so anything holding only the server-side tables, such as the membership test fixture, has to fill in every field by hand. We want a supported way to build it from those server tables plus a channel table, so the two paths cannot drift apart.

Right now `MembershipContext::of` takes a `NodeTables`. It defaults the capabilities to `AnnouncedCapabilities` when none are passed, then copies clock, sessions, identity, channels, subnets and requests across. It also computes settings with `MembershipSettings::of(config, derived)`. The fixture already holds a server-side table set with its own precomputed settings, so it writes out a `MembershipContext` literal field by field. Any new context field then has to be added in two places.

I'll add an overload over `ServerTables`. It takes the channel tables separately, because the fixture wants a fresh `ChannelTables::create()` and I don't assume the server tables carry channels. It reads settings straight from the tables. The existing overload keeps its capabilities default and then delegates through `ServerTables::of(tables)`. That means `ServerTables::of` must produce the same clock, sessions, identity, subnets, requests and settings that the old code read directly, and that still needs a look. The new overload takes capabilities with no default and applies none, so a null pointer would pass straight through. The fixture always supplies one. A test should confirm that the node-built context still gets announced capabilities by default and the same settings as before.